The sky-colour test places the Sun with a helper that assumes the observer's local frame is the same as the equatorial frame of date. Now that each situation has a real localizer, that no longer holds. The Sun must really sit at the requested altitude, or the sky-colour and dip checks test the wrong thing.

Today PutSun builds a unit vector from azimuth 0 and the given altitude and hands it straight to the Sun's SetApparentPosition. Its comment says the frames coincide in this build. That was fine while nothing converted between frames. The situation now owns a TLocalizer, reachable through GetLocalizer(), so the apparent position has to be in the equatorial frame of date. A vector meant to be local would land somewhere else in the observer's sky. So I build the point in kFrameLocal and convert it with the localizer to kFrameEquatorialOfDate before storing it. Before converting, I ask the location for its orientation matrix through GetOrientationMatrix. I think the localizer relies on the observer's frame being up to date, so I make sure it is first. The matrix itself is thrown away.

In SkyColoursAndDip, the twilight case uses -18 degrees. That is probably right on the astronomical-twilight edge. After a real frame conversion, rounding could push the altitude to either side. I move it to -19 so the test clearly means "below twilight", and it should still expect full level 32767. The 30-degree daylight case keeps its value. The test should pin down that the colours follow the altitude in the observer's sky, not the raw equatorial vector.